The test that checks the committed icons and pictures against what draw_pictures.py draws keeps its own hard-coded list of all fifteen file names. That list repeats what the drawn folder already shows, and it has to be edited by hand whenever a name changes. The test should take the file set from the script's output, still expect fifteen files, and still compare every file byte for byte.

At present the DrawPictures test runs draw_pictures.py into a temporary directory. It then compares both the drawn listing and the committed listing from PictureFiles against kDrawnFiles, a constant holding fifteen paths under icons/ and pictures/. After that it compares each file's bytes. The constant adds little. Comparing the drawn set with the committed set already catches a file that is missing on either side, and the byte comparison catches content that has drifted. A hand-kept name list is just one more place to update whenever a picture is renamed.

So I'll take the list from PictureFiles(drawn.path()) and use it as the reference. The committed listing must equal it, and the byte loop runs over it. One risk is that the script quietly draws nothing, and the committed folder is empty too or matches some shrunken output, so the test would pass without checking anything. To guard against that, I'll keep a count check of exactly 15 files. A comment will say it is the five icons and ten pictures. That keeps the test pinned to the expected amount without spelling out each name. The committed-versus-drawn equality still depends on PictureFiles returning a stable order, which it already has to do, since the present code compares its result directly with a vector. Nothing else in this file needs to change once the constant is gone.